The fuzz harness builds a brand-new bitmap for every bitmap object on every input, even though most are the same plain 32 x 32 picture. That allocation churn slows each run. The common 32 x 32 case should be built once and reused across inputs, while odd-sized bitmaps remain per-input.

Right now, when `type` is `DAT_BITMAP`, the harness always calls `create_bitmap`. The size is 32 x 32 when `what < 200`, and otherwise it is drawn from the input. It fills the bitmap with `makecol(i, 255 - i, what)` and pushes it onto `made`, probably to free it after the run. Since `what < 200` is the usual path, most inputs pay for an allocation and a clear that yields a nearly identical picture every time. I want to split that branch. The fixed-size case will come from a function-local static array indexed by `i`, creating and clearing each entry only on first use. The random-size case keeps its current per-input behaviour.

The cached fill cannot depend on `what`, because `what` changes between inputs, so I fix the blue channel at 128. The cached bitmaps must not go into `made`, or they would be freed while still cached. I still need to check that nothing downstream destroys or draws into a `dat` bitmap, since a cached one would then break or carry state into later runs. The array has `N_OBJECTS + 16` slots, and I should confirm that `i` always stays below that. A test should show that the same index returns the same pointer across runs and that no run frees it.